The effect method test fixtures all set up the same "soften edges plus paper texture over random paper" state, line for line, in their own SetUp. That makes them drift-prone and noisy. I want that setup expressed once and shared, with each test keeping its own texture strength.

Right now the pen-and-ink fixture's SetUp sets host.Soften and host.Texture to true and TextureStrengthItem to 1. It also fills Repository().Image4 with a 256 by 256 random picture drawn from the fixture's generator. The painting, pencil sketch, photo-graphic, stylised, no-filter and paintings fixtures do the same four steps, with strengths of 0, 1 or 2. I'll put those steps in one inline helper in the shared engine fixture header, next to StoppingHost. It takes the host, the generator and the strength.

Each test still passes its own strength and generator. Order matters because the generator is shared. In this file Image4 is drawn from gen before Form1ImageList1, Source and Result, and the helper call stays in that position, so every later random picture is unchanged. The same goes for the fixtures that draw Source and Result first. The header needs random, test_pictures and repository includes for the helper, and each test file includes the header. The existing tests should pass unchanged; that is what pins this down.